On a serial link, sending a packet hands it to the port and returns at once, whether or not it ever leaves. If the peer does not read or CTS is held low, the frame sits in the output queue. Nothing is reported, and it may go out much later. A send awaiting a reply then fails as "No response from device", which hides the real cause. Sends should let events run until the packet has actually gone out. A packet that cannot leave within its wire time plus 2 s should be dropped and reported as cError 0 "Unable to write to port " followed by the port number. The same applies to acknowledgements nobody waits on.

Today the serial side of CoreOutput::write just calls port->Output(frame) when the port is open and ignores what happens next. Send_Packet uses that for both paths: send-and-return (acknowledgements, packets that await nothing) and the path that then waits for a reply. So Write_Only reports success the moment bytes are queued, even if they never leave. When a reply is awaited, the reply timer starts counting while the frame is still stuck. The eventual failure surfaces through No_Response or Send_Reference as "No response from device", which misleads the user about what went wrong.

I want one helper, put(frame, wait), that queues the frame and judges whether it went out. The deadline is the current clock plus platform::Wire_Time_us for what is already queued plus this frame, plus a 2 s grace. Sizing it this way keeps a long backlog at a slow baud from being called a failure. If Output itself fails, or the deadline passes with OutBufferCount still above zero, I clear the output queue so the frame doesn't trickle out later. Then I raise the cError and return false. In the waiting case I loop on pump.wait_until with a predicate of "port closed or buffer empty". I cap each wait at about 10 ms, because a driver whose queue is held by CTS gives no signal when it drains, so polling is the only dependable way. Other events keep running during the wait, which matters for the UI.

Acknowledgements go out through CoreOutput::write from inside receive handling, and nobody can block there. For that case put runs without waiting and arms a separate timer, tmrWrite, for the remaining milliseconds. When it fires, it re-arms if the deadline hasn't passed and reports failure if it has. I keep this timer apart from tmrTimeout so the reply timer's meaning does not change.

The reply timer needs care on two points. While a send is still waiting for its bytes to drain, tmrTimeout_Timer must not fire a retry or a timeout. A `writing` counter lets it return early. Once the packet is out, I re-enable tmrTimeout if it was enabled, so the reply time-out counts from the actual send. A `write_failed` flag is cleared at the start of each Send_Packet and set by the failure path. Send_Reference and No_Response check it so the user gets exactly one error, the write error, and not a second "No response from device". In Send_Packet, a failed put must also call restore_threshold before returning false, just as the other exits do.

Edge cases. A closed or non-serial port still returns true untouched, as before. If the buffer is already empty right after Output, I return immediately without arming anything. If the port closes mid-wait, I treat that as a failure because the data cannot be confirmed. The header comment for Send_Packet and No_Response should describe the new behaviour.

A test should block the fake port and run a Write_Only send with a periodic timer active. It should check that the timer ticked during the wait, that Send_Packet returns false, that exactly one cError names the port and the wire frame, and that nothing is left queued or written. With a reply awaited, the write error must be the only report. An acknowledgement triggered by incoming data must be reported after advancing past the deadline. A peer that drains the queue before the deadline must give success and no error.